The hold probe preloaded into quillmoor-admin tells me when the main thread held on for too long between waits, and whether that time was CPU or waiting. It does not tell me where the time went. When a long hold shows up I have nothing to look at but the timestamp. I want an opt-in mode that records what the main thread was doing during a long hold and writes it next to that hold in the same log. That way a stall can be tied to the code behind it. It is for measuring only and must cost nothing when it is off.

Today the probe hooks two points on the main thread. leavingLoop stamps wall and thread-CPU time when the thread leaves its wait. enteringWait measures the stretch when it goes back. If the hold is at least g_minMs, it prints a line with the end time, the held milliseconds and the CPU milliseconds, then flushes. That line tells me a stall happened and roughly whether it was CPU work or waiting. The cause can only be seen while the stall is going on, and by the time enteringWait runs it is over. So I need to look at the thread from outside, during the stretch.

The approach is a watchdog thread plus a signal. The watchdog sleeps 2 ms at a time. It reads a shared g_stretchStart, and once the current stretch has lasted 4 ms it sends SIGPROF to the main thread with tgkill. The handler runs on the main thread, calls backtrace() into a fixed slot of a preallocated array of 64 samples of 48 frames, records the offset into the hold, and bumps the count. I considered using a setitimer-based SIGPROF instead. That fires on CPU time, so it would miss exactly the holds spent blocked on a lock or a page fault, and it cannot be limited to long stretches. ptrace-style sampling from outside the process is far heavier than this probe should be. Symbolising is deferred to writeSamples, which runs from enteringWait and so off the signal path. It calls dladdr per frame and prints the exported name, or else library+0x offset (return address minus one, so addr2line lands on the call) for frames without an exported name.

Signal-handler constraints shape the rest. The handler touches only atomics and the preallocated buffer, and bails if the count is full or the stretch has ended (start < 0). backtrace can lazily load the unwinder on first use, which is not something to do inside a handler. So init calls it once up front to warm it. Even so, a sample landing while the main thread is inside the dynamic loader could deadlock. I will say so in the header comment and keep the mode strictly for measurement. I install the handler with SA_RESTART so interrupted syscalls in the application resume rather than fail with EINTR. I skip the first two frames when writing, since they are the handler and the signal trampoline.

Ordering of the shared state matters. leavingLoop resets the count before publishing the new start. enteringWait stores -1 to g_stretchStart first thing, before computing and writing. That way no late signal appends while samples are being printed. A signal already in flight could still slip in one sample, and that is acceptable for a diagnostic. Samples of holds below g_minMs are simply discarded at the next reset. g_mainTid is getpid(), matching how onMainThread already decides the main thread.

The feature is gated by QUILLMOOR_HOLD_STACKS=1, and only when the log itself is enabled. g_stacks becomes true only if pthread_create succeeds, so a failure leaves the probe behaving as before. When the mode is on, each hold line is followed by its sample lines beginning with "#  ", innermost frame first and joined by " <-". The header comment must document this format next to the existing summary line. Separately, the frame report in the bench gains end times for gaps over 33 ms on the same clock, so gaps can be matched to holds.

To test it, I would run with the variable unset and confirm the output is unchanged. Then I would force a deliberate sleep and a busy loop of, say, 30 ms on the main thread. I would check that the hold gets roughly one sample per 2 ms after the 4 ms mark, that the offsets fall in range, that the frames name the sleeping or spinning function, and that no sample line follows a short hold.